The velvarin-admin tool has no way to take back a cancel or an amend once it is made. An operator who cancels or amends the wrong booking needs a `restore` command that undoes that change, named by its journal entry, and records the undo in the journal.

The tool's commands today are list, find, cancel, amend, close, open, check, repair, edit, archive, report, history, houses, shows, init. The history command already shows journal entries with ids, so I'm adding a `restore ID` subcommand that calls a new `restoreEntry(run, id, how)`. It takes an id rather than a booking number because one booking can have several changes. The id needs the same overflow-guarded, from-1 check that `--line` uses. So I pull that validator out into `countFromOne(what)`, with the noun as a parameter, instead of copying it. Restore writes the file, so it also joins the commands that ignore SIGPIPE.

Because the usage-error message lists every command, the test's expected string has to name restore after amend. That placement is probably where the command is registered, right after amend. Tests for restore itself should cover an id of 0, a too-large id, a refused restore that returns 1 and leaves the file unchanged, and the new journal entry.